A streamed batch run spends much of its time laying out and writing the text books, which make up most of the bytes a run produces. Today that work happens inline, row by row, so reading and calculating the next rows waits on the book writes. The run should overlap the two: book entries should be written while the following rows are read and calculated. The books' contents, order and entry numbering must stay exactly as they are now. Memory use must stay bounded, however long the schedule is.

In runStreamed, the per-entry callback passed to streamSchedule adds the entry to the report spool if there is one. It then calls books.record(pile, name) and returns whatever record gives back, which is the entry's number as the books count it. Everything runs on the one thread. So every entry's layout and file write sits between one row's calculation and the next, and the books are the bulk of the output. That is where the time goes, and nothing but the call order forces it to be serial.

I want a small worker that owns the books while the stream runs. The calling thread copies each entry's PileRecord and name into a batch slot and moves on. A dedicated thread drains the full batches in fill order and calls books.record for each. I use a fixed pool of four batches of 1024 entries, not an unbounded queue, because an unbounded queue would let memory grow with the schedule's length whenever writing falls behind. With a pool, the producer blocks in takeFree until the worker returns a batch. The entries inside a batch are reused: the name is assigned into an existing std::string, so its buffer survives across batches and steady state needs no allocation. I am not doing a lock per entry or a std::async per entry. Batching keeps the mutex and condition variable traffic to once per 1024 entries. The full list is a plain vector erased at the front, which is fine at four elements.

The awkward part is the return value. The callback must still return the entry's number, but record now runs later on another thread. I will keep a local counter and return ++entries, on the understanding that the books number entries consecutively from 1 in the order record is called. The worker preserves that order, so the numbers should line up. I still need to look at the books' record to confirm it really numbers that way and never skips or reuses a number. If it does, this approach needs rethinking.

For shutdown, finish hands over a partly filled batch, sets m_closed under the lock, notifies, and joins. The worker exits only when m_full is empty and m_closed is set, so nothing handed over is lost. handOver ignores an empty batch, so a run with no entries, or one whose count is an exact multiple of 1024, works. finish returns early if the thread is not joinable. That lets the destructor call it again harmlessly, and it also flushes the books if an exception unwinds runStreamed.

Outside the worker, I call bookEntries.finish() right after streamSchedule returns. That comes before the stream.failed() check and before anything else touches the books or their files, because until then only the worker may touch them. The report spool stays on the calling thread. The take callback captures books by reference, so the worker object has to be declared after books and destroyed before it, which it is as a later local. I should check whether books.record can throw on the worker thread. An exception escaping the thread function would terminate the program, so failures probably need to stay as state on the books, the way PieceWriter keeps m_ok.

A test should run a schedule long enough to span several batches, beyond 4 × 1024 entries, so the producer actually blocks. It should check that the book files come out byte-identical to a sequential run, and that the numbers returned for entries match what the books record. It should also cover a schedule with no entries, and one that ends exactly on a batch boundary.